Today the weigh flow decides whether a system scale is registered, and which port it uses, by reading process-wide state. That ties weighing to a global, so it cannot follow a particular workstation's scale and is hard to test with a fake scale. The flow should act on the scale state of the workstation it serves.

Right now WiegenAblauf::wiegen asks the free function WaageAngemeldet() whether a scale is registered. When a scale is registered and the entry is a pool class and not a pseudo class, it passes the global iWaagenPort to mitPoolsystemWiegen. The main window is also moving to a Waagenstatus object that it receives by reference. It connects that object's geaendert signal to SetzeWaagenBefehle. So the scale state now has a proper owner, and the weigh flow should read the same object rather than the globals. Otherwise the window's commands and the weighing decision could disagree.

I'll add a const Waagenstatus& to the constructor, placed before the optional window pointer so that argument can keep its default. I'll store it as m_waage, and wiegen will use m_waage.angemeldet() and m_waage.port(). A const reference is enough because the flow only reads the state. The status object must outlive the flow.

Every place that constructs WiegenAblauf needs updating, and those still need a look. A test should check three things with a status object whose registration and port the test sets. Pool-class entries go through the pool path on that port. Pseudo classes skip the scale. With no scale registered, the flow does not take the scale path.